Undo and redo do not behave well in two places. While a date range is being picked for the count, undoing or redoing a mark can leave the tally disagreeing with what the month view shows, or with what ends up in the file. The bulk input window has no Ctrl+Z or Ctrl+Y of its own. It should take back and redo its own changes, writing the files at once. It should leave the month view's changes alone, and keep one history with the main window, so redo still works after the window closes.

Two paths matter here, and I am not yet sure how the undo history treats either one. The first is range mode: the user presses the range tool button, picks a first day, then picks a last day, and a modal dialog shows the tally in its lblmaru label. The second is the bulk window, opened from ToolButton4, which writes marks for every calendar straight into their files. The tally must count what is on screen, and the file must agree with it. The bulk window must be able to take back its own writes without touching the month view's pending work.

For range mode, the risky moment is an undo or redo after the range has begun. That can happen before the first day is picked or after it. If the count is built from a stale snapshot, or if undo is refused or reapplied behind the view, the three can drift apart: the label, the cell and the file. So I want the count read from the live marks when the last day is picked, and undo and redo allowed to go on working in that mode.

For the bulk window, one shared history is the right shape, not a separate stack owned by the dialog. A private stack would lose the entries when the window closes, and the main window's redo must still reach them. The bulk window's Ctrl+Z and Ctrl+Y should therefore walk the same history. They should act only on entries it made and write the affected file immediately. When the next entry to undo belongs to the month view, the bulk window should do nothing. The month view's buffer waits for the main window, which flushes it on its own terms. Catching that boundary correctly is the edge case most likely to go wrong.

The test for range mode is data-driven, with today fixed in December 2026. It puts a ○ on the 8th, enters range mode, and then runs one of four key sequences: undo; undo then redo; pick then undo; or pick alone. Before the dialog it checks the mark shown on the 8th. It also picks the 1st if no key did, so every row reaches the dialog. It then ends the range on the 31st, reads the count from the dialog and closes it. After that it checks the mark again, closes the window, and compares the file byte for byte against a record that holds the 8th only when the mark survived.

The bulk test starts from two empty files, A and B, and puts a ○ on the 2nd in the month view before opening the bulk window. Inside, it marks A ○ and B × on the 10th, then undoes B's ×. It checks after each step but A's ○ that the file changes at once. It undoes A's ○ while A still holds the 2nd, which was saved when the window opened. A third Ctrl+Z must leave the 2nd alone, and Ctrl+Y must bring back A's ○ in both the file and BulkMarks. Back in the main window, redo must restore B's × in its file. Three undos must then walk back to the month view's own ○, leaving both files empty once the window closes.

The tests need Tfrmall from bulk/setall.h, for the cast and BulkMarks, and QLabel for the tally label. Whatever changes the history and the bulk window need, the test hooks for those, such as whenModal, clickCell and markOf, probably already exist. Still, the other test files should be checked to confirm they do.